Capitalising a name whose first letter is accented does nothing, so "élan" stays "élan" on the character sheet. The first letter should be raised whatever the script, with the other letters left alone. The letter-case helpers also belong with the shared rules code, not eligibility.

Right now `Capitalise` and `LowerCase` sit in the generator's eligibility code next to `ClassAllowed`. `Capitalise` runs `std::toupper` on the first byte only. For UTF-8 text such as "élan", "ÿr" or "œuvre", that first byte is a lead byte, not a letter, so it comes back unchanged. `LowerCase` works byte by byte with `std::tolower`, and its comment only promises ASCII. Neither helper has anything to do with eligibility. The session code and the sheet code both need them, so they belong in the rules layer.

I'll move both helpers out into a letter-case unit under rules, point session at it, and delete them from eligibility along with its `<cctype>` include. Patching `toupper` in place would keep them in the wrong module and still break on multibyte input. The new home needs to decode the leading code point and map it. Its tests should pin "half-elf" to "Half-elf", leave "High Elf", "1st" and "" unchanged, map é to É, ÿ to Ÿ and œ to Œ, and lower-case "High Elf" to "high elf". The old tests in eligibility and in the sheet tests go with the helpers.